The test-support sound fixtures, along with several neighbouring sources and tests, have drifted from the project's formatting style. Wrapped signatures, brace-initialised argument lists, long return expressions and include order no longer match what the formatter produces. As a result, running the formatter over the tree shows spurious differences, and reviews of real changes get noisy. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change in behaviour.

Today the fixtures file wraps the `PcmWave` signature after `bits`, even though `frames` still fits on the first line. The argument list for `lame` in `MakeMp3` is packed several entries per line. The "lame failed" return runs past the column limit. All of this is pure layout. The generated WAVE bytes, the `lame` arguments and their order, the 60000 ms wait and the error text all stay as they are. The header declaring `PcmWave` carries the same stale wrap, so it needs the same treatment. Otherwise the two signatures would read differently.

I could hand-tidy only the lines that bother me, but that just creates the next round of drift. Instead I'm letting the formatter decide. Although the long braced list of `QStringLiteral`s ends without a trailing comma, the formatter puts one element per line, and I'm keeping that rather than fighting it. The same pass touches other places: the sound-streaming source, where the `clsSWFAdmin.h` include moves into alphabetical order and a misaligned continuation gets fixed; the SoundInfo tests; a one-line function body that is now split; the `fail` helper; and the aligned comments in `Mp3Info`. The split hex string literal in a test is still adjacent-literal concatenation, so its value doesn't change.

No new test is needed. The existing `ReadWaveInfo` tests already call `MakeMp3` and `PcmWave`, and they should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing for these files.